UnzipJars hard-codes two unzip exit statuses as local numbers: the "no archive" status it fakes when no jar is listed, and the status meaning a jar differs from what was listed. These meanings belong to the unzip tool, not to this function. They should come from one shared place, so the faked failure and the mismatch check always agree with the tool's real codes.

Right now UnzipJars declares kNoArchive as 9 and kNotTheMediums as 12 inside the function. When the medium is guarded and the listed set is empty, it never runs the command and sets code to 9 itself. Later, when the medium is guarded and code equals 12, it reports that a jar changed after the launcher checked it. Both numbers are the unzip program's exit statuses. Keeping them as loose literals here means any other caller that reads unzip results has to repeat them, and they can drift apart. The unzip namespace probably already holds, or is meant to hold, named statuses like kNotFound and kNotTheMediums, so I use those and cast them to uint32_t to match the result type of RunAndWait. I'm not adding a second local table.

I need to check that unzip::kNotFound is 9 and unzip::kNotTheMediums is 12 wherever they are defined. Otherwise the faked failure and the mismatch branch would change behaviour without anyone noticing. Behaviour should stay exactly the same. A test with a guarded medium and no listed jar should still log the command line and take the error path as for a missing archive. A run that returns the mismatch status should still reach the changed-jar branch.